orva-ctl's actions carry no command of their own. They borrow the objectName of a panel button, or the status decoder's code of a query, so the command-line tool depends on the window's widget names. Actions should instead name commands from one shared vocabulary that gives each command's name, argument and code, so the tool and the panel cannot drift apart.

Today each Action holds a `control` string, which is the objectName of a panel button such as "Command17". The code it sends is looked up from the button. For the three status reads that no button sends, the Action holds a StatusQuery, and the header pulls that type in from StatusDecoder.h. The test `codesComeFromThePanel` checks that this indirection resolves and that each query's code matches statusQueryCode. The root issue is that no single vocabulary of commands exists. The catalogue keys its entries by button name and the decoder owns StatusQuery. With a shared Commands.h, which now also holds StatusQuery and the Command enum, the catalogue can key by Command. Action can then hold an optional Command instead of a control name, and include Commands.h instead of the decoder header.

I keep `query` alongside `command` rather than folding queries into Command. The status reads still need their StatusQuery for decoding. The order of actions() becomes the vocabulary's order, with operations then queries, followed by send and list. It no longer follows the panel's button order. `codeOf` and the lookup in actions() still need checking against this. A test should pin down that every operation or query action has a command or query, and that each query's code matches statusQueryCode.